When the system refuses to start another thread, building a desktop change watch throws, and the eventfd it opened for stopping the thread stays open for good. Each refused attempt costs one more descriptor. The watch should release that descriptor whenever it fails to start.

The DesktopChangeWatch constructor opens stopEvent_ with eventfd in its initialiser list, then starts thread_ with std::thread in the body. If std::thread throws a std::system_error, for instance at the system's limit on threads, the object is never fully built. C++ then runs no destructor for it, so whatever the destructor does with stopEvent_ never happens and the descriptor leaks. The caller in Desktop::WatchForChange is about to catch that system_error and fall back to returning nullptr, so the failure becomes routine rather than fatal. Without a fix, each refused watch leaks one eventfd.

I could wrap the thread start in try/catch, close the descriptor and rethrow. A qScopeGuard that closes stopEvent_ when it is non-negative is shorter, though, and I dismiss it right after the thread starts, so a successful construction is untouched and the destructor keeps ownership. If eventfd itself failed, stopEvent_ is negative and the guard skips it. A test would make thread creation fail, check that the constructor still throws, and check that the descriptor count stays the same.